Two problems in how the game reads its record databases. First, an empty record in an index is treated as fatal damage. The writers leave an empty entry for every id the sources skip, so a valid database ends the program as soon as such an id is looked up. These should simply count as "no such record". Second, start-up checks only the index and file bounds, not the records themselves. A record the game reads only late, such as a missile's, can still end the program in the middle of play. Damaged records should be found and named, by file and record, before play begins.

Right now ReadIndexedRecordIfPresent calls DamagedRecord with "empty" when a span has size zero. The only absent case it accepts is an index that ends before the requested record. The writers leave empty spans for ids the sources skip, so those are a normal thing to look up. A script or saved game that asks for one should get false back, the same as a missing record. I will make a zero size return false. The strict ReadIndexedRecord then reports both cases with one message, "no such record", because "not in the index" no longer describes all of them. The header comment, and the existing tests that expect "empty" or "not in the index", need to change to match.

For start-up, CheckDatabase only covers the index and the file ends. I will add CheckDatabaseRecords. It first runs CheckDatabase, then reads the index again along with each checked column's data file in full. It calls a per-column `fits` function on every non-empty span and reports a failure with DamagedRecord, naming the data file, the record and a fault text. Reading the whole file once is better than reading each record through ReadIndexedRecord, which would reopen the file for every record. I can index straight into the buffer because CheckDatabase has already confirmed every span lies inside its file. A column is skipped when it has no file or no check; misls and dmis have no second column.

The game's start-up table of databases will pair each DatabaseFiles with its checks: the record parsers for column 0, and a text check on descriptions for column 1. Tests should cover three things. A skipped id reads as absent while the record after it still reads correctly. The first damaged record is named by file and index. A null check means that column is not checked.